The two-phase solver FGENFI mishandles values that model code writes into held fluid nodes. A value set before a call, for instance between FINITS and the first call, is taken as already stored and silently lost. A value that model code writes again unchanged in every VARIABLES1 call is treated as a fresh change each time, because FGUPDT re-forms FTEMP in between. That repeats the refusal WARNING and stops the iteration from converging. Only real changes should be taken, each once, and small changes formed from the loop's own state should converge with the loop.

Today HeldFluid keeps four per-call vectors, h_, t_, p_ and r_. open() sizes them and fills them from the store through note_stored(). FGENFI calls open() only after FGFIIN and MHXINI have run, just before STSOLT. take() compares each held value bit for bit with those copies, brings any difference into the iteration, and then overwrites the copies with the current store. Every difference, save a refused FRSOR, also increments taken_, and an iteration that took something after its enthalpy solve counts as unconverged.

I see three faults in that scheme. First, the copies are born at open(), so anything model code set since the solver last stored, such as a FENTH written between FINITS and the first call, already sits in the store at that moment. It is recorded as "stored" and never taken. Second, the comparison is only against what the solver stored. A "K" node whose FTEMP model code writes each VARIABLES1 has that FTEMP re-formed from enthalpy by FGUPDT, so the same written value differs again at every take. If the descriptor does not name the temperature, this repeats the refusal WARNING each time. Third, every take counts toward taken_, so a value that model code forms at every call from the loop's state keeps the iteration from ever converging, however small its effect.

My plan is to move the records out of the call and into the run state, as FormedFluidStates. Each node gets two sets of HeldValues there: what the solver or a state completion last stored, and what take() last took from model code. A value is a change only when it differs from both. I could have kept per-call vectors and simply called open() earlier. That would not survive across calls, though, and it would not cover the case where the completion code in another file forms a state and must record it. open() now only seeds nodes that have no records yet, with the store's values as both sets. note_stored() writes the stored set. FGENFI calls open() and then take() at the call's start, right after complete_unformed_states.

In take(), I update both records for a pressure or enthalpy change. For a temperature change, taken.temp gets the value model code gave, while stored.temp gets whatever FTEMP ends up as. If the value was refused and FTEMP was re-formed from FENTH, writing the same refused value again then matches taken.temp and is not refused again. FRSOR works the same way: taken.rsor records the written value before the check. On refusal the store gets stored.rsor back and the warning fires once.

Convergence needs care. A held pressure always counts in taken_. An energy change counts only when beyond_fluid_test finds it large: the enthalpy moved from stored.enth, divided by the XCP specific heat at the node's current state, is not below FRLXCA. An FRSOR change counts on the same test, applied to the change in FHSOR. I write the test as the negation of "less than", so a NaN difference counts as a change rather than slipping through. The header comment for taken() needs rewording to match.

Tests should pin down the following. A FENTH set between FINITS and the first FGENFI call is taken. An unchanged FTEMP written every VARIABLES1 on a node whose descriptor does not name the temperature warns once, not every iteration. A refused FRSOR is restored and warned once. A sub-FRLXCA enthalpy nudge each call still lets the loop converge. A held-pressure change still forces another iteration. A repeated step attempt still keeps its energy_changed and pressure_changed flags.